Choosing a serial device for a COM port only changes the link in the Wine prefix's dosdevices folder. Wine also keeps COM port entries in its registry under Software\Wine\Ports, and those entries are never updated. A choice made in Tarvel, or one given with --serial, can therefore be contradicted by an old registry value, and ports that are no longer mapped can keep stale values. Wine's registry should end up holding exactly the mappings Tarvel keeps, with values for other ports removed. If the registry cannot be updated, the user should be told.

Today `PortMapping::set(prefix, settings, com, device)` replaces the dosdevices link, refuses a non-link with "is not a link", and records the choice in the settings. `apply` and `startUp` re-create or auto-map links on start. None of this reads or writes the prefix's `system.reg`. Wine probably gives the `[Software\\Wine\\Ports]` values precedence over the links, so a port can point somewhere other than what the window or `--serial` asked for. The fix is to keep that key in step with the kept mappings every time they change.

The key could be edited in `system.reg` directly, but that risks racing a running wineserver. I will read it directly and write it through Wine instead. `registryPorts(prefix)` parses only the Ports section. It skips the header's trailing number and the `#time=` line, and ignores `COMn` values under any other key. It also has to undo the file's escaping: doubled backslashes in the section name, and `\\` and `\"` inside values. `registryUpdate(prefix, wanted)` compares those values with the wanted map. When they match, it returns an empty `QByteArray`, so no Wine process starts at all. Otherwise it returns a REGEDIT4 import with CRLF line endings for `HKEY_LOCAL_MACHINE\Software\Wine\Ports`. Unwanted ports are deleted with `"COMn"=-`, and wanted ones are written with their device. The import runs through a command that `set` now takes as an argument. Tests can then pass `{"true"}` or `{"false"}` instead of a real wine. A failing command makes `set` return an error that mentions the registry.

Several other places need to follow. The CLI and GUI each parse `--serial` with their own copy of the code, so that parsing moves into one shared `PortMapping::parseOptions`. `startUp` gains a flag so the CLI can run the update before it proceeds. The CLI test sets `TARVEL_WINE` to `true` so a whole prefix is not needed. In the GUI, a background starter should import the registry first and only then start the bridge. A Reload pressed during that wait has to wait for it rather than fail, and the imported text is kept beside the prefix in a file ending in `-ports.reg`. The old inline "Serial device for COM n" action in main moves out to a port menu, and that move needs a look to confirm the command is passed through.

The test should pin down several things. The existing `set` calls must still succeed with a working command. Setting COM2 with a failing command must report the registry. A hand-written `system.reg` containing an escaped value and a decoy `COM5` in another section must parse to exactly COM1 and COM2. An unchanged map must yield empty bytes. A changed map must yield the exact REGEDIT4 text, with the COM1 deletion and the new COM2 and COM3 values.